Several unit test files each define their own fake graph container, graph support and pricer, so every change to those interfaces or to the graph model constructor has to be made several times. For example, the constructor's path-sense argument is going away, and every hand-written fake and call site must follow. The pricer tests also check an internal index helper directly instead of observable pricing behaviour. I want the tests to share one set of fakes and to test the pricer through its pricing calls. I also want a check that graph models are destroyed before the graphs they refer to.

The pricer test file carries its own test doubles. There is a FakeGraph that is a hard-coded path of four vertices and three edges. There is a RecordingSupport that counts setDuals calls and keeps the duals, and a mutex-guarded Journal of priced model ids. There is also a ScriptedPricer whose solve writes its id to the journal and pushes one PricingPath per scripted reduced cost into the support's paths. The graph model mapper test has its own StubGraph and StubPricer, which only answer haveResources. The master test has an EdgeListGraph. Each of these has to follow GraphInterface, RcsppInterface and GraphSupportInterface separately. Each also builds GraphModel by hand, so dropping model::PathSense from the constructor touches every copy.

I'll move all of this onto the shared fakes in the test support area: a graph built from an id, a vertex count and an edge list, a support, a pricer, and a templated journal. The fake pricer's script takes the path vector and the call number. The pricer fixture keeps its own simpler Script type, giving the reduced costs for a call number, and wraps it in a lambda that logs the model id into the journal and pushes paths with the edge list {id}. The tests keep reading the same way. addGraph passes the 0→1→2→3 edges explicitly, and the mapper test passes its resources flag to the fake pricer. A fakePricer(k) accessor replaces the repeated static_cast wherever a test overrides the script afterwards, such as the equal-reduced-cost ordering test. I could give the shared fake pricer the old id-and-journal constructor instead. But that would tie a general fake to this one fixture, and the wrapping lambda does the same job.

The time-limit test used to patch each pricer's script after addModel, capturing a support reference. Now the script passed to addModel captures this and k and reads supports[k] when it runs. That is valid because supports holds stable pointers pushed in the same order as the models. What remains to check is that the shared support still exposes limits and the fields the dual tests read.

I'll drop the test of normaliseIndex and the call through PricerTestAccess to nextStart. Those tests pin arithmetic inside the pricer rather than what a caller sees. The fruitless-call test becomes behavioural. With ten models, Pricer_MaxNumPricings at 4 and Pricer_MaxNumVars at 1, the first call finds nothing and must price all ten. In the second call every model finds a path, so the first batch already finds enough. The journal must then show exactly {0, 1, 2, 3}, which shows the fruitless call ended where it began. The access header is now included without the support/ prefix, probably because it sits next to the tests; I need to confirm where it lives.

Fixture member order matters. graphData must be declared before graphModels, because supports hold references to the graphs. Members are destroyed in reverse order, so the models go first, and I'll say that in a comment. The same concern applies to the solver itself, so the network solver test gets a new case. It places one fake graph and one graph model into the solver through its test access, with the graph and the support both pointing at a shared journal. After the solver goes out of scope, the journal must read "support" then "graph".

The remaining call sites that build GraphModel, in the master test and the mapper test, lose the PathSense argument. Graph-only users such as the master's edge-list graph switch to the shared fake graph with eight vertices and the same edges. Beyond these files, other test sources that build graph models probably need the same constructor update, and I'll search for them.